When a curve is plotted on a logarithmic axis, any value that is zero or negative is replaced at evaluation time by a tiny floor, and that replacement is what gets stored for the curve. The stored data therefore no longer holds the true evaluated value. Readouts and anything else that reads the stored value see the floor instead of the real number. The stored value should stay the true (clamped) value. Only the drawing and the axis scaling should treat a non-positive value as sitting at the log floor.

PlotValue turns a complex result into a real one: the magnitude if the imaginary part is nonzero, otherwise the real part. It clamps that to ±kValueLimit. Then, when the axis is not linear and the value is not positive, it overwrites the value with kLogFloor. Digital Y values return early and are untouched. The trouble is that this substitution happens at the point where the value is stored. So currentValue and everything built on it carries a fake 1e-50 instead of, say, zero or a negative voltage. I want PlotValue to return only the clamped true value and to drop the local kLogFloor.

The floor still matters in two places. The first is drawing, which probably needs a look in the rendering code so it applies a shared floor. The second is scaling. UpdateCurveExtremes builds dataMax (and probably the matching minimum) from currentValue. If a raw zero or negative value reached it, the log-axis range would break. So there I substitute kLogAxisFloor, presumably a shared constant defined elsewhere, under the same conditions the old code used: axis not linear, value not positive, and not the digital Y axis. Applying the floor only in UpdateCurveExtremes and not at storage keeps the data honest while the axis still scales sensibly.

A test should check two things. A non-positive value on a log axis must be stored unchanged. The extremes for that same value must come out at the floor. Digital Y values must be unaffected in both places.